Deskewed black-and-white pages are always saved as 1-bit PNG before being put into the output PDF. That makes the PDF larger than it needs to be. Bilevel pages should be stored in a compact lossless form that the converter embeds without re-encoding. Gray and colour pages stay as they are.

Today KvDeskewPdfPage saves every deskewed page to the single `deskewed` path as PNG. That path comes from TDocumentRun::Deskewed, which always uses a png extension. SetPageLayout picks 1-bit gray, 8-bit gray or RGB. For a 1-bit page, a CCITT G4 TIFF is about a quarter the size of the PNG, and the converter embeds it as it is, so the saving carries into the PDF. I keep the caller's `deskewed` argument and replace its extension with ".tif" only when the page format is kv1g. Choosing a file name per format in every caller would spread that rule around. Because the real output name can now differ from `deskewed`, I report it in a new Written field on TKvPdfPageResult, empty when nothing was written. The document run keeps these names per page and passes them to the converter in place of Deskewed(n).

Setting tcG4Fax in SetPageLayout every time should be harmless, since PNG saves probably ignore the TIFF parameters. That needs a quick check. Tests should pin down three things. A bilevel page goes to the ".tif" name, with G4 compression, the right size and 1 bit per sample. No PNG is left at the original name. The final PDF reports "ccitt" encoding for the bilevel page and "image" for the gray and colour ones.